The method stack in the main window is still a stopgap. It is a plain list that the window owns, with no panel around it to show, edit or save it. A preset given on the command line replaces that list by hand, and nothing in between connects the stack to the rest of the window. The method panel should own the stack. Runs, the pre-renaming summary and the preview should read the stack from the panel. Loading a preset should still set the window's collision rule, batch mode, output folder and pair-renaming switch. Until this works, the methods cannot be managed from the window.

Today the window keeps its own `Methods` vector of owned `TBatchMethod`s. `RunMethods` copies raw pointers out of it for a run. `StartBatch` counts active methods itself for the pre-renaming dialog. `LoadPresetInterim` checks that the path exists and reads the preset through `TBatchMethodPersist::LoadFromFile`, reporting a failure with `ShowAppError`. It then swaps whatever was read into `Methods` and calls `ApplyPresetState` with the rule, mode, folder and pair flag as separate arguments. That function sets the controls and restarts the preview timer. The comments in the header already call all of this interim, pending the point where the method panels own the methods.

Now the panel exists, so the window should stop owning methods. `RunMethods` becomes a one-line delegation to the panel's method list. The dialog row uses the list's active count, so that count is no longer done in two places. Reading and parsing presets moves to the panel, and `LoadPresetInterim` goes away. With it go this file's includes of `AppError`, `BatchMethodPersist` and `AtomicFile`, and the new dependency on the method panel header comes in. The window keeps only its side of a preset. `ApplyPresetState` takes the shared preset state by reference, so the panel can call it back through a hook once it has loaded a file. I could have kept the four-argument form and wrapped it in a lambda. One state struct is simpler, though, because the same struct also flows the other way when the panel asks for the current state to save.

The rule handoff needs care. The state carries a loaded rule that I move out and take ownership of. If it is empty, the existing `CollisionRule` and the manager's separator and pattern stay as they are. The raw rule pointer the panel gets when saving is a separate field and should not be confused with the loaded one. For pair renaming, the old code set only the button. The getter the panel uses for saving reads `Config.RenamePairRename`. So I set the config value here as well, which keeps a load followed by a save consistent without relying on the button's own handler. That handler still needs a look, to confirm that setting both does no harm. The batch-mode combo keeps its choice when the mode is not offered, as before.

`RestartPreviewTimer` leaves `ApplyPresetState`. The panel's `MethodsChanged` signal is connected to it, so the preview restarts on any stack change and not only after a preset. I still need to make sure the panel emits that signal after a load.

In the other file, `FormCreate` creates the panel and wires it up. It also restores the stack kept from the last run, guarding against a damaged file so the window still opens. The command-line path is now resolved against the current directory and skipped if it is not a file. A load error is reported, and the remaining parameters are still processed. The old code swapped in the methods and applied the state even after an exception. What the panel does with a file it cannot read needs checking.

Tests should cover the following:
- the pre-renaming dialog shows the panel's active count;
- a preset with a rule replaces the separator and pattern, and one without a rule leaves them alone;
- the pair flag lands in both the button and `Config`;
- a relative `.tolv` argument loads, and a missing one is ignored;
- a damaged preset reports an error but does not stop the other parameters from being added.